The Handedness test fixture repeats, line for line, the same device setup that other model tests copy. These are the state reset, desktop window, graphics quality and disabled camera motion settings. That setup should live in one place, so every device test starts identically and a change to it cannot leave one fixture out of step.

Today the Handedness fixture's SetUp does everything itself. It calls ResetSkyvaneState and sets RootDesktopWindow to GetDesktopWindow(). It sets GraphicsQuality to 1 and turns off BorderRotate, CursorRotate and WhelZoom, so the camera only moves when the test moves it. Then it asserts that CreateProgramDevice returns S_OK. The ModelOnDevice fixture repeats the same block. A setting added to one copy and missed in the other would leave the two fixtures rendering under different state, which would be hard to notice.

The model test support is getting a shared helper, CreateDeviceWithStillCamera, that does exactly this sequence and returns the device's HRESULT. Here I only replace the block with an assertion that the helper returns S_OK. The scratch folder and the L-shape glTF setup stay as they are. Keeping the ASSERT_EQ in the fixture rather than inside the helper means a device failure still stops SetUp early. No new test is needed: the Handedness tests should pass unchanged under the same setup.